The release test that launches the example package from the unpacked zip checks that a Notepad window showing win.ini and a folder window for the Windows directory appear, by searching window titles. Folder windows do not reliably carry the folder's name in their title, either on Windows' Explorer or under Wine, so the folder check can time out even when the folder did open. It can also pass because of an unrelated window whose title happens to contain "windows". The test should recognise these windows reliably on both systems and should not be fooled by windows that were already open.

Right now `WindowsTitled` walks the top-level windows with `EnumWindows` and keeps every one that is visible, belongs to another process, and has a lower-cased title containing the given text. The test waits for "win.ini", which is fine for Notepad, and for "windows", which is meant to be the folder window. The trouble is the second search. Explorer's folder windows, and Wine's, do not name the folder in their title, so looking for "windows" is aimed at something that may never be there. The word is also common enough that any other visible window with it in the title would satisfy the wait.

The dependable property of these windows is their class. Explorer folder windows use "CabinetWClass", and Wine's use "ExplorerWClass". I'll turn the helper into a search on class plus an optional title fragment. The callback fetches the class with `GetClassNameA` into a small fixed buffer, compares it case-insensitively with `lstrcmpiA` against each wanted class, and still requires the window to be visible and the title to contain the fragment. With an empty fragment the title check always passes, so folder windows match on class alone. Notepad gets class "Notepad" plus "win.ini" in the title, which is tighter than before. The two folder classes go into one named constant, with a comment saying why the title is not used.

I'm dropping the check that skips windows of the current process. The test binary probably owns no Notepad or Explorer-class windows, and if so, matching on class leaves out our own. Since one window has only one class, looping over the list cannot add the same window twice.

Matching on class alone has a gap: a folder window the user already had open would satisfy the wait at once, and the test would prove nothing about Marlowin. So before starting the program I'll assert that no folder-class window is visible. That makes the test fail loudly on a desktop with Explorer windows open rather than pass silently. I think that is the right trade-off for a release check, but it is worth knowing when running it by hand. I'm using ASSERT rather than EXPECT because nothing after it means anything if the precondition fails.

The cleanup afterwards stays the same in spirit. It posts `WM_CLOSE` to every window found. Because the list now holds only windows of those classes that appeared after a clean start, it should close just the windows the launch opened.

The test should pin down three things. The help page is requested. A visible Notepad window with win.ini in its title appears. A visible Explorer or Wine folder window appears, on a system that had none before. The helper's search for "CabinetWClass" and "ExplorerWClass" also needs to hold on whichever Windows and Wine versions the release runs on. Elsewhere in the project, other callers of the old title-only helper probably need updating to the new name and signature, so I'll search for them.